The writing-statistics and writing-goal commands show all their user-facing text as fixed Chinese literals, and Qt's translation tools cannot see or replace them. This covers the dialog captions, the goal target labels (library, folder, manuscript, and the "deleted" placeholder), the CSV export dialog's caption, filter and default file name, and the write-failure message. As a result, an English or other translation of the application leaves these strings in Chinese. Every visible string here should be extractable and shown in the user's language, in line with the other command modules that are being made translatable now.

Right now this file builds every visible string with QStringLiteral. This covers the two captions shared across commands, kStatsCaption ("写作统计") and kGoalCaption ("设置目标"), which are namespace-level QString constants. It also covers the labels TargetName produces for a goal, the prefixes PopFloderGoalClick puts in front of the library or folder name, and the caption, filter, file name and error text in ExportCsv. None of these go through Qt's translation machinery. lupdate never sees them and nothing can swap them at runtime, so a translated build still shows Chinese in these dialogs.

Most of these strings are only needed inside a member function, and for those the fix is simple: call QCoreApplication::translate at the point of use. I use "TWritingCommands" as the context so the strings group with the class. TargetName is a free function in the anonymous namespace, so it cannot call tr(), and a plain QCoreApplication::translate call with an explicit context works in both places. The defaultExt "csv" is not user text and stays a literal.

The two namespace constants need more care. Calling translate while static QStrings are being initialised would run before any translator is installed, so the result would be the source text permanently. I turn them into const char arrays marked with QT_TRANSLATE_NOOP("Commands", ...). That way lupdate still extracts them, and I translate them with the same "Commands" context wherever they are shown: RunStep, ShowFailure. The sibling library and picture command files are being converted the same way, and they use that shared "Commands" context for their caption constants too. The contexts must match exactly, or the lookup silently falls back to the source text.

There are a few edge cases. The CSV filter keeps the "|*.csv" pattern inside the translatable string. Translators must leave that suffix intact or the file dialog breaks, which is probably worth a translator comment. The default file name "写作统计.csv" also becomes translatable, so a translation must keep the .csv extension. The "（已删除）" placeholder appears twice, once in the folder branch and once in the manuscript branch. Both use the same context and source text, so they share one entry. The concatenations such as "稿件夹：" plus a name keep a fixed prefix order. I leave them as concatenation instead of moving to %1 placeholders, which changes less here, though a language with different word order would want .arg() later. The library command file is being converted to do that for its failure message.

The only outside dependency is QCoreApplication, so I include it here. Someone still has to check that the translation sources are regenerated so the new "Commands" and "TWritingCommands" entries land in the .ts files, and that a translator is installed before these commands can run.

A test should check that with no translator installed, every string comes out exactly as before. That means TargetName still returns "稿件库", "稿件夹：name" and "稿件：name", and the deleted-target cases still fall back to "（已删除）". The RunStep captions should still read "写作统计" and "设置目标". Then, with a test translator loaded for both contexts, the same calls should return the translated text, which proves the context names line up with what lupdate extracts.